When a Vitale card is read with a cardholder code (launch forms such as V, W, or V followed by a reference date, with or without "/R"), the code's digits can still end up on disk. They may appear in journals, traces or the captured dialog's command line. Today only CPS reads have their code masked. The cardholder code must appear in no file the module or its substitute libraries write, whatever the launch form. Captured dialogs should show the code as "****". A caller relaunching with the same code must still get its captured answer applied.

ParametrePourTrace decides what a launch parameter looks like once it leaves memory. At present it masks the leading digits only for CPS reads: commands 42, 942 and 44, or a mode carrying kBitCps. It skips an "A" prefix for the auxiliary card. Any other command gets its parameter back unchanged. A Vitale read (letters V and W, commands 45 and 47) therefore hands its code straight through. It then lands in whatever is built from that string, most visibly the "Commande" key of a captured Dialog.par and the traces.

The fix belongs in that same function rather than at each writer. Every place that persists the parameter probably already goes through it for CPS, so widening its notion of a card read covers journals, traces and dialog capture together. I add Vitale reads: commands 45 and 47, or a mode with the Vitale read bits 0x4 or 0x8. I keep the "A" prefix handling for CPS only, since it means the auxiliary CPS.

The tricky part is the reference date. "V" followed by the code and then "15/06/26" gives a single run of digits that runs into the day. A bare "V15/06/26" starts with digits that are only the day. So for a Vitale read that is not also a CPS command, a digit run followed directly by '/' gives back its last two digits, but only when the run is 2 or 6 digits long. A run of 2 is then empty and the parameter passes unchanged. A run of 6 masks the first four and keeps "15/06/26". The "/R" form is left alone: "V6058/R15/06/26" has four digits before the slash, so the whole code is masked and the date survives.

Masking the captured command changes the key a relaunch is compared against. The same launch must still find the caller's answer in Dialog.par, which now reads "V****/R15/06/26" and not the real code. The comparison probably already runs on the masked form for CPS, but I need to confirm that path and check the Vitale case end to end, not assume it.

The test drives the real module through a calling program. The module binary now sits under module/ rather than core/, so the existing V-after-P test's path changes too. It writes the same code, "6058", into the CPS and VITALE pin files of a copied demo tree. That code is chosen to appear in none of the demo cards' data, so any hit in a file is a leak. Capture_Dialogues, Capture_Erreurs and a detailed Type_log are on, so the most writers are active.

For each form the test checks the result letter and, where a dialog is produced, the exact masked Commande. The forms are P, PA…S2, P…S1, V, W, V with date, and V with /R date. P, V, W and the two dated V forms should answer "E" with "P****", "V****", "W****", "V****15/06/26" and "V****/R15/06/26". Then it answers Control_1 with the first entry of the captured Liste and expects the dated /R relaunch to return "V". After sending Q, it walks every regular file under the test root, skipping the pin files, and fails on any occurrence of the code, printing the surrounding bytes. It also requires that more than five files were scanned, so an empty tree cannot pass. A guard kills the module if an assertion bails out early.